The message for an over-long value hard-codes "256 文字" while the reader enforces its own private 256-character limit, so the two can drift apart. Blank-trimming is also written twice, in the reader and in the message code. The limit and the trimming should each be defined once, so the reader and its messages always agree.

In the reader, `kMaxValueLength` (256) and `TrimBlanks` sit in an anonymous namespace. Nothing outside the reader can see them, so the message code copies both. `ValueReason` writes the number 256 straight into its TooLong text, and the message code has its own `std::string` version of `TrimBlanks` based on `find_first_not_of(" \t")`. The limit has to be shared to fix this. I will move the constant and the string_view trimming helper into shared code, probably the number-text module the message file already includes, and delete both from this file. `IsBlank` stays here for the reader's own scanning. A plain move is better than keeping a second copy with a comment that says "keep in sync".

The message code then uses the shared `TrimBlanks`, which returns a `string_view` into `line`. That is fine because `line` lives for the whole call. `UpperAscii` still needs an explicit `std::string` copy. The TooLong text builds its number from `kMaxValueLength` through `FormatInteger`. Tests should pin down that the TooLong message quotes the same number the reader enforces. They should also check that a first line of FEMDATA with blanks before, after or on both sides is still reported as a blank problem, and that an all-blank line trims to empty.